The declaration of analyze_and_publish is wrapped in a way the project's formatter would not produce. Nearby code and tests also have overlong lines, and some references to protocol types are written without their namespace. The code should be brought into line with the formatter's output so that formatting checks pass cleanly and future changes do not carry unrelated whitespace noise.

analyze_and_publish currently breaks its parameter list after ProjectState& state. That leaves documents, mux and editor_mode on two continuation lines, which differs from the formatter's greedy fill. The body is fine: it gathers open_document_paths, refreshes the project snapshot, and falls back to publish_single_documents when there is no snapshot. Nothing about behaviour needs to change. I only want the first line filled up to the column limit, with the rest aligned under the opening parenthesis.

I'll run the formatter rather than hand-wrap, because the tests calling analyze_and_publish with TypeCheckingMode::Standard also exceed the limit and need the same treatment. The handler file is getting explicit protocol:: qualification for CompletionItem, DocumentSymbol, Hover and the kind constants, and the formatter will rewrap those too. The existing tests are the check, since this is purely layout. They should still pass with identical transcripts.